The practice panel's drills all reach through one shared context object. It bundles settings, counters, code tables, sounds, keyboards and widgets together, so the drill logic cannot be exercised or reasoned about apart from the GUI. The single-key and word drills should become views of one drill state that lives outside the widgets. The panel should receive the collaborators it actually needs, so that tests can build it from explicit parts and check counts and key sounds without the catch-all context.

Today DrillPanel takes a DrillContext and passes it on to SingleKeyDrill and WordDrill. Every piece of drill behaviour reads from that context: the settings in openDrill, the LUMOJP1 keyboard, showKeyboards, and counts in the test harness. The context mixes core state with GUI parts, so nothing owns the drill state as such. The option boxes are also set from raw qint16 values. My plan is to put a DrillModel in core/practice. DrillPanel creates and owns it, parented to the panel, and hands it to both drills. The other dependencies get passed in explicitly: Settings, Exercise, CodeTable, the DrillMaterial (program folder, prompter), DrillVoice, KeySoundSwitch and KeyboardArea. The panel keeps only the model pointer and the keyboards reference.

I could have kept DrillContext and just trimmed it. Splitting it is better because it separates the model, which signals targetChanged, nextTargetWanted and keySound, from the views. The panel now bridges keySound to keySounds.play. That is why the constructor has to take KeySoundSwitch even though the panel doesn't store it. The header forward-declares DrillModel, so I declare the destructor and define it as defaulted in the .cpp. setOption becomes a bool. openDrill calls m_model->open(id) before it touches the frames. It now hides Label4 for every entry, where before it kept Label4 visible for Characters, since the analysis strip Wbzg2 in SingleKeyDrill is probably meant to take over that role. The relaying of Check5 now listens to SingleKeyDrill::targetShown.

SingleKeyDrill, WordDrill and the harness all have to move to the new constructors. The harness builds KeyboardArea and DrillVoice itself and derives counts from Exercise counters. Tests should pin down three things: that Input, Correct and Wrong counts still move correctly through a drill, that the expected key sound files play, and that re-ticking Check5 still fires when a new target is shown.